Loading a plug-in module reports failure only as a null pointer plus a one-line message written into an out-parameter string. Callers cannot tell a missing module file from one the loader refuses, from a copy that cannot be written, or from a module whose startup fails. All they can do is show the text. The module loader, and the session entry points built on it, should report failures through the project's common error type with a category. The wording of the messages should stay as it is today, so that tools can react to the kind of failure rather than parse text.

Today Module::open, both open_copy overloads and Module::linked return a std::unique_ptr<Module> and take a std::string &error. The private steps load_file, find_descriptor and start each return bool and write the message into that same string. The chain in open short-circuits on the first false. open_copy has one awkward spot: load_file runs only when the write succeeded, and the "could not be written" message is assigned after the temporary file is closed and unlinked. So the error text is set in two places, depending on ordering.

The need is a failure category. The project already has ramulon::Status and ramulon::Result in common/error.h with an ErrorKind, so I return Status from the private steps and a ModuleResult (a Result of unique_ptr<Module>) from the public factories. I keep every message string byte-for-byte. What each failure gets is a kind. A refused descriptor sync or a missing HOST_MODULE_SYMBOL is invalid_input. A failed startup or a handle the loader hands back that is already in the copies set is internal. mkstemp failing or write_all failing is io. For open_copy from a path, I pass through the kind reported by read_regular_file and prefix its message as before. That function therefore has to return a Result as well, which I still need to check.

dlopen is the hard case. dlerror only gives text, and parsing it would be fragile across loaders. Instead, after a failed dlopen I call access(file, F_OK). If the file is there, the loader refused it and the failure is invalid_input. Otherwise it is not_found. There is a small race between dlopen and access, but that only affects the category and never the message. For open, the path checked is the one actually passed to dlopen, with "./" prefixed when the path has no slash. For a copy, it is the temporary or anonymous-memory file. That file exists when dlopen is called, so a refused copy comes out as invalid_input, which is correct.

In open_copy I build the loaded Status up front, either from load_file or from an io failure when the write failed. That leaves the cleanup of fd and the unlink untouched and reports the right error afterwards. Instead of the old || chains, I run sequential "if (status) status = …" steps, so the first failure wins exactly as before. In start, descriptor_ is still nulled before returning on both failure paths.

Callers have to follow. The header changes its signatures and documents the four error conditions. Session::attach now takes the ModuleResult. On failure it copies the message into error_ and returns the error, because load no longer writes error_ through the out-parameter. A missing "MeshEditTool" server becomes invalid_input. The repeated "a module is already loaded" check moves into one helper that also produces the Status. Session's load and load_copy return Status, and the usage comment in the session header needs updating. Other callers of Module or Session that test a bool or pass an error string, such as tools and tests, still need a look.

Tests should pin down the following. A nonexistent path gives not_found with the unchanged "cannot load module …" text. A file that exists but is not a shared object gives invalid_input. A library without the symbol gives invalid_input with the "exports no" text. A mismatched sysSync gives invalid_input. A startup returning null gives internal. Loading twice into one Session gives invalid_input, and error() still matches the returned message in every case.